The first-run resources note and the translation resources intro still say the system may prompt to download language resources the first time a direction is used. That no longer matches how local translation works. Local translation runs on a translation service on this computer and needs that service's model. The wording should say so and point users to 翻译资源 to get it ready in advance.

Today the first-run view's resources box shows a caption labelled resourcesNote. It says the system may prompt a download of the language resources the first time a language direction is used. The translation resources page intro says much the same. Neither tells the user that the work is done by a local translation service that needs its model prepared. A user whose service later goes down would find nothing in this text to explain it. The selection-run alert now names the local service and 设置 → 翻译资源, so the onboarding text should use the same terms.

The fix is a copy change only. In FirstRunView::resourcesBox I change the plainLabel text and keep the resourcesNote object name and the caption styling. The intro on the resources page changes in the same way. The first-run test in this file checks resourcesNote with an exact match, so its expected string must change to the new sentence. The other checks on that page stay as they are: status, last-checked label, button text and the toggle click.